Top-level captioned windows under a real window manager can end up with the wrong outer size. When a window is created or moved, the client size is computed from the frame extents the window manager announced beforehand. Some managers then draw a different frame than they announced; a window that cannot be resized, for instance, gets no sizing handle. The program's requested outer size (width and height including the frame) is then no longer honoured. When the real frame becomes known, the window should be re-fitted so its outer size again matches what the program asked for.

Today update_frame_extents zeroes the frame, and for a captioned top-level window under a running window manager it reads _NET_FRAME_EXTENTS. If the property is missing, it falls back to wm_frame_cache_. If that is empty too, it sends a request to the window manager and polls for up to 200 milliseconds. The property read is a lambda local to that function. create_window and move_window then run fill_outer with the requested width and height to get the client size. From then on the window keeps that client size, whatever frame the window manager finally draws.

The trouble is that the announced extents, or the cached ones, are only a forecast. A manager may give a fixed-size window a thinner frame than a resizable one. The client then comes out wrong by exactly the difference, and the program's outer rectangle is off. Nothing ever corrects this, because the code never looks at _NET_FRAME_EXTENTS again after the first read.

My plan is to react to the property actually changing. The event translation will handle PropertyNotify for net_frame_extents on a live window and call a new frame_changed. For that I need the read as a member, read_frame_extents, so both paths can share it. update_frame_extents keeps its existing logic but calls the member instead of the lambda. frame_changed also needs the outer size the program asked for, which is not stored today. So NativeWin gets outer_w and outer_h, set in create_window and move_window next to the client size. I could instead try to work out the outer size by adding the old frame back onto the client size, but storing the request is simpler and does not drift over repeated changes.

In frame_changed I skip child windows, uncaptioned windows and fullscreen windows. I save the old extents, re-read them, and return if the read fails or nothing changed. Otherwise fill_outer recomputes the client size from the stored outer size. If that size equals the current one I stop, which keeps a resize loop from feeding itself. If it differs, I update client_w and client_h, refresh the size hints, resize the window and flush.

The size hints need care. apply_size_hints always sets USPosition and PPosition along with the position. Re-sending a position at this moment could make the window manager move the window. So the function takes a flag: create and move pass true, and frame_changed passes false and sends only PWinGravity. Still to check: whether apply_size_hints sets min/max sizes for fixed windows, which must follow the new client size. Also, PropertyNotify only arrives if the window selects PropertyChangeMask, which probably needs a look where the event mask is set.

A test needs a window manager that changes _NET_FRAME_EXTENTS after mapping. The test suite now runs on a private Xvfb with no manager, so the test could set the property itself on the top-level window. It should then check that the client size shrinks or grows to keep the requested outer size. It should also check that a rewrite with unchanged values causes no resize, and that fullscreen and child windows are left alone.